Label printing can only order clients alphabetically or by code. The post office's bulk mail services want mail sorted by CEP, so a CEP order is needed. A sheet with some labels already used can't be reused, and a client can't get several labels in one run. Users need a CEP order, a starting label position and a copy count, in the window and on the command line.

Today LabelSelection carries a single bool, alphabetical, and statement() turns it into "Order by d.nom_cli" or "Order by d.cod_cli". A third order doesn't fit a bool, so I'm replacing it with an enum class Order of Alphabetical, Code and Cep. Cep sorts by d.cep_cli, then name, then code, so ties come out stable and readable. Callers have to follow: the window picks from RbCep, RbCodigo or RbAlfabetica, the focus jump after the last date group needs the third button, and the command line's --order accepts cep. Only the CEP order writes an "ORDEM: CEP" log line, so entries for the other two orders read as before.

Start position and copies become ints that default to 1, with a shared maxCount of 9999. check() validates both before anything else, even when a chosen list of clients would otherwise return early. The command line maps non-numbers to 0 so that this same check rejects them with its message. Tests should pin each order's clause and log line, and the 1..9999 bounds with their messages. The code that actually prints labels, skipping blanks and repeating copies, probably still needs a look.